When a list comes from a spreadsheet workbook, wagon numbers often arrive without their leading zero. The spreadsheet stored the cell as a number, so "01 86 5000 235-7" turns into 18650002357. Today such a cell is quietly accepted as an eleven-digit number without a check digit, and nobody notices that the zero is missing.

For cells the workbook held as numbers, eleven digits should instead produce a deviation. It should name the number as it would read with the zero, say whether its check digit would then be right, and tell the user to format the column as text and re-enter the number.

At present `ZelleAuswerten` with bytes and a `TKennung` does one of two things. If the cell exceeds `ZeilenHoechstlaenge` characters, it returns `ZeileZuLang`. Otherwise it hands the converted text straight to `Auswerten`. Only the characters reach it, so it cannot tell a cell typed as text from one the workbook kept as a number. For a numeric cell, eleven digits most likely mean the spreadsheet dropped a leading zero. Eleven digits are also a legitimate input in their own right: a number without a check digit. So the information that settles the question is where the cell came from, not what it contains.

I want the rule in one place, at the cell level, and not inside `Auswerten`. `Auswerten` works on a plain string and has other callers that have nothing to do with workbooks. I'll add a trailing `AlsZahl` parameter that defaults to false, so CSV and single-number callers behave exactly as before. When it is set, a small helper runs after `Auswerten`. It trims the raw bytes with `OhneRand` and requires exactly 11 characters, all digits per `NurZiffern`. It also requires that the result carries no `Meldung`, because a cell already reported as unusable needs no second story.

I deliberately don't silently prepend the zero and validate the twelve-digit number as if the user had typed it. That would hide a real defect in the source file, and the guess could be wrong. Instead I build the twelve-digit form and compare `Pruefziffer` of its first eleven digits with its last digit. I report the result as an Abweichung that shows `NummerGegliedert` of the twelve digits and says "korrekt" or "falsch". The finding goes to the front of `Befunde` so it is read first, and `Abweichungen` is incremented so the exit status reflects it.

For callers that work on a read table, I add an overload that takes the table, row and column. It picks the cell, or an empty view if the row is short. It builds the context with `KontextDerZeile` and asks `AlsZahl` from the list code for the flag. This depends on the list side keeping a per-cell number flag aligned with `Zeilen`. In particular, the flag row for the header has to be dropped when `KopfWaehlen` removes the header, or every lookup would be off by one row. The list runner has to pass the flag for the number column as well. Those parts need a look alongside this one.

Edge cases:
- Surrounding whitespace is trimmed before counting.
- Ten or twelve digits never trigger the deviation.
- Text cells with eleven digits stay as before.
- An overlong cell returns through `ZeileZuLang` before the check, which is fine.

Tests should pin down several things:
- A numeric eleven-digit cell gets a leading Abweichung naming the twelve-digit number.
- A case whose check digit fits reports "korrekt", and one whose check digit does not reports "falsch".
- The same digits as a text cell get no such finding.
- The table overload reads the right flag for a sheet that has a header row.